When no test or caller sets them, SM_CXFULLSCREEN and SM_CYFULLSCREEN report the whole desktop size. On Windows these metrics describe the client area of a maximised window: the work area minus the caption. As a result, a desktop with panels that leave too little room for the game still starts windowed. The unset metrics should follow the work area and caption.

Right now GetSystemMetrics returns fullScreenWidth or fullScreenHeight when they are set. Otherwise it returns the desktop's w and h. Panels and the window caption are ignored, so the startup decision to force full screen compares the game against the raw desktop. I'll make the unset case start from the work area: the test-given workArea if workAreaSet is true or a display is present, or else the whole desktop {0,0,w,h} when headless. QueryDesktop then gets to refine that rect. Width is the rect's width. Height is the rect's height minus frameTop. Both are clamped to zero. Explicit overrides still take priority. I'll update the comments on the settings struct to match.

In the process test, I'll clear both overrides, set a work area of {0,30,1200,994} with workAreaSet true and frameTop 24, and expect 1200 and 964−24. I'll also cover the headless case with no work area set, expecting 1280 and 1024−24. I'll then restore workArea and frameTop so the SPI_GETWORKAREA checks after it still pass. A window test should cover panels that force full screen and a case that still has enough room.